This source file relies on Ogre declarations reaching it transitively through other headers rather than including what it uses. When those headers stop pulling Ogre in, it will fail to compile. It should build on its own includes so header cleanups elsewhere cannot break it.

The file sits in the gui area next to AtlasItem and FontDescription. It uses Ogre's material, pass, technique, texture, texture unit state, hardware pixel buffer, log manager, resource group, string converter, exception and timer facilities. None of them is included directly. They probably arrive through a project header that currently drags in broad Ogre headers. Other translation units across graphics, gui, scripting and core are getting the same treatment, which suggests the project headers are being slimmed. So each .cpp has to name the Ogre headers it actually touches.

I'll add one alphabetised block of Ogre includes after the project headers and before the standard ones, listing only the specific headers and no catch-all Ogre.h, so rebuild cost stays low. Behaviour doesn't change. The real check is that this file compiles once the upstream headers stop supplying these declarations. I still need to confirm nothing it uses is missing from the list.